The way a later start hands its command (such as "--quit") to the running instance is tied to one mechanism: a Unix socket at a path in the runtime directory, with a Qt local server on the receiving side. The command logic, meaning the sending side, the waiting and answering, and the instance's handling, cannot be used on another platform or exercised without a real socket. The logic should work against a platform-neutral channel, with the Unix socket as one implementation, and behave as it does now: one request and one answer per connection, reachable only by the same user.

Today this header only exposes POSIX socket pieces. befehlsSocketPfad builds the path from a private directory. befehlAustauschen connects, sends one line and reads one answer before a deadline, optionally waiting until endeFrist for the close. gleicherBenutzerAmSocket checks the peer's user. bisProzessendeOffenHalten keeps a connection open until the process ends. Fernbefehlsserver holds a QLocalServer, is started with a path, and does its own annehmen/lesen/ausfuehrenUndAntworten on QLocalSocket objects. fernbefehlSenden takes a LockDateiInstanzpruefung. So the code that decides what a command means is tangled with sockets and paths.

I want the header to describe only what the command logic needs: a channel with a blocking austauschen for the caller and a lauschen that delivers each request line to a callback on the event loop. It also needs a request object that can report whether the caller still waits (offen) and can answer once, optionally holding the connection until process end. austauschen must stay blocking and need no event loop, because a start that only forwards a command has no QApplication. The request object goes out as a shared_ptr because the answer comes later, after the command has run on the event loop, so it has to outlive the callback. I could keep the free functions and pass a path around, but a path is a POSIX notion. Passing QLocalSocket would tie the server to Qt's local sockets, and a QLocalServer lacks the user check anyway. The result enum stays as it is, with comments made neutral ("instance" rather than "server").

The POSIX code moves into a Unix channel under a posix platform folder, keeping befehlsSocketPfad there. main builds it with a lambda that asks the instance check for its directory, so the path is probably resolved only when it is needed. An empty or overlong path still gives NiemandDa, and a full backlog still comes back as not-there-yet. Fernbefehlsserver takes the channel by reference and gets a single bearbeiten. fernbefehlSenden takes an abstract Instanzpruefung plus the channel. The platform includes in main move to portal, posix, qt and x11 subfolders, so the build file needs a look too.

Tests should pin down that a request whose caller has given up (offen false) is not carried out. They should check that each result of austauschen (NiemandDa, Beantwortet, Abgewiesen, KeineAntwort) maps to the same exit code as before. They should also check that with bisZumEnde the caller only sees the close at process end. A fake channel now makes the server and sender testable without sockets, and the Unix channel keeps its own test for the one-line exchange and the deadline.